A network reactor today runs a single thread, so every connection a server accepts is served by the same loop that accepts it. With many clients, all I/O for all of them funnels through one thread, and that thread becomes the bottleneck. The reactor should spread the connections it accepts over several reactor threads and balance them by load. Shutting the serving side down must still end every one of those connections, whichever thread serves it.

Right now TcpServer holds one ReactorCore. In onPollEvents it accepts up to kAcceptsPerEvent sockets and builds each TcpChannel on the reactor it was polled on. It then registers the channel there with addAccepted. The public Reactor also owns just one core and one thread, so nothing can spread the work. Since Reactor now owns a ReactorGroup, the server needs that group too. It holds a SmartPtr to the group next to its own reactor_ and asks group_->forChannel() which core should serve each new connection. forChannel presumably chooses by each core's load(). The channel has to be built on the serving core from the start, because its loop is fixed when it is made. The acceptor and handler setup stays as it is. Only the registration step branches.

If the chosen core is the accepting one, I keep the direct addAccepted path, which registers at once on the reactor thread. Otherwise I queue it with serving->add(channel), which wakes that loop from any thread. That add can throw when the group has been released meanwhile. In that case the channel would never be served, so I log a warning, end it on the current reactor with endChannel, and retire its handlers so they are not left dangling. Every constructor caller of TcpServer has to pass the group. The test should show that accepted connections land on more than one reactor thread. It should also show that shutting the server down stops those threads and closes every client connection.